The GL object counts track textures, frame buffers, render buffers, shaders and programs, but not buffer objects that hold vertex and index data. A leaked buffer goes unnoticed by tests. Buffer objects should be counted, compared and printed like the other kinds.

Right now ofGLObjectCounts compares and prints five kinds, and countGLObjects switches over the five GLObjectKind values, each adjusting its own field of the live tally. Buffer objects for vertex and index data are not in the struct, the enum or the switch, so a test that compares counts before and after a draw cannot catch a buffer the kit forgets to delete. The header comment also names only textures, frame buffers, render buffers, shaders and programs as counted, leaving buffers out. The fix is to treat buffers as one more kind rather than give them a separate counter. That means a new buffers field defaulting to zero, a Buffer enumerator, a switch case, and the field included in operator== and in operator<<, so a mismatch shows up in failure output.

The call sites that create and delete buffer objects still need a look, and each probably needs a countGLObjects call with the Buffer kind. Otherwise the new count stays at zero and proves nothing. A name released while no context is current should stay counted, as it does for the other kinds. A test should create and destroy something that owns a buffer and check that the buffers count goes up by one and then comes back down. It should also check that two counts differing only in buffers compare unequal.